When the last block in an object heap has no usable bytes, its data offset falls exactly on the heap's end. Any operation on that block, such as setting its class or disposing of it, is rejected as being outside the block area and raises a failure. Such blocks should work like any other block. Heap validation should also reject a padded block that is too small to hold its padding.

BlockOf rejects an offset when it is below the block start plus kOHBlockHeader, or when uInt32(offset) >= AreaEnd(h). A block of zero data bytes sits with its header filling the last bytes of the area, so its data offset equals AreaEnd(h). The >= check turns down this legitimate offset and calls DBAssert. I change the upper bound to a strict greater-than, so the exact end is accepted and anything past it is still refused. Keeping a general end check and allowing only the one boundary value seems better than carving out a special case for empty blocks. Callers that read data from such a block get a size of 0. I expect they touch no bytes, but they still need a look.

In ValidFileHeap, a used block whose kPadBit is set needs room for the padding as well as the header. I reject any such block with total < kOHBlockHeader + 4. A test should allocate two blocks that exactly fill a small heap. It should check that the last offset lands at the end, that the size is 0, and that class set and get work. It should then dispose both blocks, confirm no failures are logged, and check the heap.